The tile-layer benchmark compares our reader of a parsed 1024×1024 map against nlohmann/json only. Against a target of 2, that does not tell us how close we are to the fastest possible result. Reading a layer is mostly streaming the parsed values out of memory. So the report should also show what any reader at all would cost: just touching every value of the layer once, with no other work. Then a result can be judged against the hardware and not only against another library.

Today the tile_layers comparison has one subject, tile_layers/delvinger, and one reference, tile_layers/nlohmann, with a target of 2. LoadTileLayer walks the layer's Json::Array and pulls an int32 out of each value's variant. I am also changing it to copy tiles into the vector in runs from a small buffer rather than with push_back per tile. To see whether that gets us near the limit, I need a number for the cost of the memory traffic on its own. A value is 56 bytes, so the 1024×1024 "mid" layer is about 56 MB to stream. Nothing can go faster than reading one byte of each value.

I'll add a benchmark that parses the same document the same way LayersDelvinger does, through TileMapDocument and Json::Parse with document_nesting_limit. It finds the "mid" layer's data array through GetLayer, then in the timed loop sums value.variant.index() over every element. Summing the index forces a real load per value while doing almost no other work. DoNotOptimize on the sum keeps the compiler from dropping the loop. Items processed stays tiles_per_layer, so the per-item rate lines up with the other two.

I'll register it as tile_layers/memory_floor next to the others, in milliseconds. I'll add it as a second reference in the tile-layer Compare entry, with a label saying what it measures. The subject and target stay as they are. This needs no test of its own. The new LongTileLayer test covers the reader change: values land at their index, and a non-integer tile is reported correctly at run edges.